The save tests carry their own small helper for reading a whole file into a string, which other test files need as well. They also keep a separate scripted test for the bug report that started the save work: an item held in hand while right clicks change the verb. The random-play save test already saves with an item in hand under several verbs, so the two overlap. I want the suite leaner without losing coverage. The random test should check directly that the item in hand loads back, and the dedicated test can then go.

At the top of the save test file there is a local `slotFile(path)` that calls `readWholeFile` and returns the text, with `slotText(ed, slot)` built on it. The mouse-driven save, load and delete test calls `slotFile` many times: on the slot files, on the thumbnail path, on `saveSlotPath(kEnglish)` and on the autosave slot. The continue-in-the-menu test uses it too. Reading a file as text is not specific to saves, so I want a shared `fileText` in the common test helpers. `slotText` then becomes a one-liner over it, and every `slotFile` call becomes `fileText`. The checks keep their meaning: empty text still stands for a missing or deleted file, and the `find("scene=...")` and `find("item=...")` checks stay as they are.

`AnItemHeldUnderEveryVerbRoundTrips` is the second overlap. It gives the Lolly, picks it up, then cycles six verbs with right clicks. Under each verb it presses F5, loads the slot into a fresh German world, compares `stateText` with `withoutTime` of the slot text, and checks that `heldItem` is the Lolly. At the end it presses F7. `RandomPlaySavesOnlyWhatLoadsBackTheSame` already runs both editions. It presses F5 at random, loads every save into a fresh world, and asserts `stateText(fresh, *ed) == withoutTime(text)`. It also requires at least four distinct verbs with an item in hand and at least 40 saves. The random test reaches a held item through `tryToPickUp`, the player's own path through the inventory, so its coverage is broader and more realistic than the scripted loop.

Going by its comment, `stateText` already covers the hand, so the equality check probably already catches a lost held item. I still want an explicit assertion in the random test that fresh and game hold the same item. A failure should then name the real fault, the lost hand, instead of an opaque text diff, and the test's header comment should say it now carries the original report. I compare by name, not by pointer. The fresh world and the playing world are separate engines, so their object pointers never match. A null `heldItem` on either side maps to an empty string, which keeps the many saves with an empty hand valid and also catches a hand gained or lost in only one direction. I use ASSERT_EQ with a short message, in line with the neighbouring asserts in that loop.

One thing the old test did that the random test may not is the closing F7. It checked the "SaveRestored" line and the held Lolly in the same running game after a quick load. The mouse test checks "SaveRestored" after loading a slot, but only that the Lolly is carried, not held. Before I delete the dedicated test I should look at whether some other test loads a save with an item in hand back into a running game, and accept or cover that gap on purpose.

Beyond this file, `fileText` has to exist in the shared helpers with the same contract: empty text when the file is missing. The other test files are being trimmed along the same lines, with helpers moving into shared utilities, so this fits that direction.

The test should pin down three things. Every random save reloads into an identical world. The held item's name matches on both sides, empty included. Saves with an item in hand occur under at least four verbs. The file-based checks in the mouse and menu tests should behave exactly as before with the shared reader.